The cubepack-solutions entry point repeats boilerplate that the show and verify commands also carry: splitting argv into arguments, printing a usage error and returning 2, and writing text to standard output with the "cannot write to standard output" fallback. Each program and command should share one behaviour for these, so exit statuses and messages stay consistent and future commands don't copy the same code again.

Today main builds a vector of string_views from argv by hand, and on a parse error prints options.error on stderr and returns 2. The help path writes SolutionsUsage with fputs, checks fflush and ferror, and otherwise prints "cubepack-solutions: cannot write to standard output" and returns 1. RunShow and RunVerify each repeat a longer form of that output handling through StdoutSink, catching OutputError and checking Finish. The help path doesn't use StdoutSink at all, so it may report write failures differently from show and verify. I'll put the shared pieces next to the existing helpers: Arguments and UsageFailure beside UsageError and HardwareJobs, and a WriteOut(program, text) beside StdoutSink that returns 0 or 1. Taking the program name as a parameter keeps it usable by the other executables.

In this file, that means including app/platform.h, calling Arguments and UsageFailure in main, and making the help case return WriteOut. The bad_alloc handling stays as it is. Tests should pin down that a bad command line still gives exit status 2 with the single error line. They should also check that --help output is unchanged and that writing to a closed or full stdout exits 1 with the same message.